The journal program's Edit menu has an Undo entry, but it cannot reliably take back a change to the journal, and there is no Redo at all. A mistaken delete, edit or feedback merge can only be fixed by hand or by reopening the file. Every command that changes the journal should become one named step that can be undone and redone, including a merge of returned questionnaires named after their assessors. Undoing back to the last saved state should leave nothing to save.

The main window declares an Undo command in its command list, but it has no history object that records journal changes and no Redo command. The commands that act on the journal, such as those run through onSelectedNode with a TreeCommands member pointer, change the document and then call afterEdit. Nothing captures the journal's state before or after that change. The Edit menu lists Undo and then a separator. I want Undo and Redo to walk through real states of the journal.

My plan is to give the window a snapshot-based history, ui::SnapshotHistory. It takes a JournalSnapshot of the document before and after each command and restores a snapshot through restoreJournal. Snapshots avoid having to write an inverse operation for every command, which matters because merges and tree edits touch a lot of the document. The history is a QObject parented to the window, so a raw pointer is enough, and history() hands it to callers. A private record template wraps each change under a step name. onSelectedNode needs a callback that names the step from the NodeKind, because "Delete" on a question and "Delete" on a questionnaire should read differently in the Undo text. mergeAsOneStep runs a merge of one or more returned questionnaires as a single step named from the assessors of the questionnaires the merge added. It bounds the loop by the journal's questionnaire count in case the reported range overruns.

The clean state of the undo stack must drive m_doc->modified and the window title, so that undoing back to the saved journal clears the "modified" mark. After a restore the views should come back where they were, with the same selection where it still exists. Tests should check that a merge is a single step with the expected name, that Undo followed by Redo gives back the same snapshot, and that undoing to the clean index clears the modified flag.